The program has no way to set a print resolution on the images it writes. Anyone who prints a result has to fix the DPI afterwards in another tool, and the output is written either with no resolution or with an undefined one. Users want a `--dpi` option that records a chosen pixels-per-inch value in every output format able to hold one. Setting it must leave every pixel unchanged, and leaving it out must keep files exactly as they are written today. The writers also need tests showing that each format reads the value back correctly.

Today the band writers get their options as `{threads, {}}`. The second member, the embedded metadata, is always empty in these tests, and `WriteInBands` takes only the extension, the descriptor, the image, the band heights and a thread count, while `WriteFile` takes a file name in place of the first two. That leaves no way to check from here that a resolution reaches the file. Both helpers need an `EmbeddedMetadata` parameter that defaults to empty, so the existing callers keep working, and it has to be passed straight to `MakeBandWriter`.

Each format stores resolution differently, and I want one dots-per-inch value mapped onto each. PNG's pHYs chunk counts pixels per metre, with a unit byte of 1 for the metre. BMP's header also counts per metre. JFIF and TIFF can count per inch, so they keep the value as given: JFIF through its density fields with the units byte set to inch, TIFF through XResolution, YResolution and ResolutionUnit set to inch. The PNG writer should write pHYs right after IHDR, before any IDAT, only when a value is set, and the TIFF writer should set the three tags the same way. Other writers, which I probably need to check, must do the equivalent, and the command line must accept `--dpi` from 1 to 10000.

The conversion to per-metre values is where mistakes would hide, so the test should fix the rounding at the edges. At 300 dpi the result is 11811. At 1 dpi it is 39. At 10000 dpi it is 393701, which would not fit JFIF's 16-bit field but fits PNG's 32-bit one. At 2 dpi BMP must give 79, not 78, which shows the conversion rounds to nearest rather than truncating. On the per-inch formats, 10000 must survive unchanged: in JPEG's two-byte density and in TIFF's float rational.

For reading the value back, I prefer parsing the bytes myself over relying on OpenCV, which does not report resolution. For PNG I find "pHYs" and require it to come before "IDAT", since the format only allows it there. For JPEG I read the JFIF APP0 at its fixed offsets after SOI and treat units 0 as no resolution. For BMP I read the little-endian horizontal and vertical fields at offsets 38 and 42, with 0 meaning none. For TIFF libtiff already parses the tags, so I use `TIFFGetField` and treat any missing tag as none. Each reader returns a string such as "11811x11811/metre", so a wrong unit or a wrong axis shows up in the failure message.

The test also has to show that the resolution is only a label. After each write I decode the file and compare it with the source image using `NORM_INF`, expecting zero for every format except JPEG, which is lossy, so there I check only the size. Then I write the same file again with no metadata and expect "none", which keeps the default output unchanged.

Outside this file, the CLI parser needs cases for valid and invalid `--dpi` values, including how it interacts with `--patches` abbreviations. The end-to-end CLI test should check the printed print size, the warning for formats that cannot store resolution (such as WebP, where the file is still saved), and that ImageMagick reads 300 PixelsPerInch from the JPEG.